Both `runProgram` and `startDetached` find out whether the child's exec failed by reading an errno from a close-on-exec pipe. Each has its own copy of the same read loop, the EINTR retry, the close and the full-read check. That duplication makes it easy for the two paths to drift apart when one is fixed and the other is not. I want this logic to live in one place, with both callers keeping their current behaviour and error reporting.

Both functions create a pipe. The child writes its errno into it if exec fails, and otherwise the pipe closes empty when exec replaces the image. The parent reads into an int, retries while `read` returns negative with EINTR, closes the read end, and treats a full `sizeof childErr` read as failure. `runProgram` does this before its `waitpid` loop. `startDetached` does it after its own `waitpid`. The two blocks are identical, and that duplication is what I want to remove.

I'll pull this into a small helper in the anonymous namespace, next to `execArgs`. It takes the fd, returns the errno, and closes the fd itself, so neither caller has to remember to. The helper returns 0 when the read is short or empty, so callers only test `childErr` for non-zero instead of checking the byte count. The one change in meaning is a full read of the value 0. Before, that counted as failure. Now it counts as success. A failed exec probably never writes an errno of 0, so I accept this, but it is worth noting. Returning the byte count as well would keep the old meaning exactly, at the cost of a clumsier interface. I keep each caller's order of read and `waitpid` as it is, because `startDetached` waits on its intermediate child first.

Tests should check that a missing program makes `runProgram` return -1 and `startDetached` return false, each setting `*err` to the exec errno such as ENOENT. They should also check that a valid program still reports success in both paths, with `err` left alone.